Without a window manager, the main window never gets the keyboard when it first shows, so shortcuts do nothing until the operator clicks it. With a window manager, the restored main window can end up with its frame off the screen. Both should simply work.

Right now the constructor sizes the main window to the primary screen's available geometry and maximises it. That covers the no-window-manager case, where the maximised state is not honoured. With a window manager, nothing keeps the frame on the screen once the operator restores the window. The first-show handler in showEvent, guarded by FShownOnce, only sets wsNoDocument when there is no document. With no window manager, nothing activates a new window, so keys go nowhere.

The shared dialog code is gaining KeepWindowsOnScreen, installed once for the whole program, with later calls doing nothing. I'll call it from the main window's constructor too, so the main window is covered even before any dialog runs. A one-off clamp here would miss later restores. In showEvent, inside the first-show branch, I'll call activateWindow so the keyboard goes to the window. A test should probably check that the window is active after it first shows and that a restored window's frame stays inside the screen's free area.